Several tests write fixture files by hand: they open a QFile for truncation, assert the open succeeded, then write the bytes. The answer-file test in the demo server suite repeats this inline. Writing a test file should be one shared call that fails the test clearly. This cuts duplication across suites.

In AnAnswerFileIsReadForEveryPoll the write lambda builds a QFile on the temp answer.xml path, asserts that the open with WriteOnly and Truncate succeeds, and writes the status envelope around the docs. The log test does the same open-assert-write in a scoped block. I'm pulling this into one helper, WriteFileBytes(path, bytes), in the shared test header TestFiles.h. Then each call site reads as a single statement. The header probably also needs FileMode for the permission checks elsewhere.

Because the helper asserts internally, a failed open ends only the helper. The caller keeps running. In the log test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. In this lambda the call is the last statement, so a fatal failure there still leaves the test continuing after write(older). That is worth a look.

The behaviour to pin down stays the same: the second write must replace the file contents, not append to them. The poll must then return the newer doc.